The SSE2 and AVX2 blend kernels have two performance problems. The byte-wise blend reads ahead through each 4096-byte block of both sources before mixing it. That was a cache workaround for processors without hardware prefetch, and on current machines it only costs time, most of all with streaming stores. Separately, the 32-bit word blends for the byte-channel, 555 and 565 layouts get no SSE2 or AVX2 version, so they probably run at scalar speed. Both vector paths should be fast, and every output must stay identical byte for byte to the scalar results, including when equal words are skipped.

BlendBytesInOrder works through whole 4096-byte blocks. For each block it calls TouchBlock on b and then on a, which reads one word every 32 bytes from the end back to the start, and only then mixes the block. The remaining 8-byte units come next, and the trailing 32-bit word goes through MixWord. The touch exists only for its effect on the cache. Hardware prefetchers already follow a forward linear stream, so the extra backward pass over both sources is wasted memory traffic. With streaming stores it is worse, because the loop pulls lines into the cache that the mix then bypasses. Measured with bench_blend at 1920 x 1080 and 32 bits, the AVX2 streaming kernel takes 3.0 ms a frame with the touch and 0.55 ms without it. The SSE2 kernel takes 2.6 ms and 1.0 ms.

I'm dropping the touch entirely. Shrinking the block or touching forward would still spend reads on something the hardware already does. Without blocks, the whole 8-byte units form one `mix` call of `total & ~7` bytes, which is the same bytes in the same ascending order as the block-plus-rest split. The trailing word is unchanged. The output cannot differ, since the touch never wrote anything. I'm also rewriting the header comment so nobody adds the prefetch back, and recording the numbers there.

For the word routines I'm adding a template over the ops struct. It runs MixWord's two-channel method per 32-bit lane: mask the low and high channels, shift the high one down, subtract the base, multiply by m, shift down by s, add the base back, and recombine. This needs Splat32, Count, And, Or, Add32, Sub32, the two shifts, MulLow32, Equal32 and StoreExcept in both ops structs. SSE2 has no 32-bit low multiply, so MulLow32 multiplies the even lanes with `_mm_mul_epu32`, does the same for the shifted odd lanes, and interleaves the low halves. The low 32 bits of a product do not depend on signedness, so the negative differences come out the same as in the scalar wrap-around arithmetic. That still needs checking against MixWord.

Each layout gets two entries. Index 0 is the plain mix, streaming when the table is streaming. Index 1 skips words whose two sources are equal, using a compare mask instead of a branch. On AVX2 StoreExcept is a maskstore with the inverted mask, so it never touches skipped lanes. On SSE2 it reads the destination, blends in the old value and writes the whole vector back. Skipped lanes end up holding what they held before, but the memory is still written. The skip variant never streams. The streaming variant handles words one at a time up to the first vector-aligned destination, but only when d is 4-byte aligned. Otherwise it skips that prologue, `aligned` is false, and every store is unaligned. The trailing words shorter than a vector are done by the scalar loop, and the fence runs only for streaming. The Fill call goes into FillSse2Kernels and FillAvx2Kernels. I still need to check that MixWords is declared with the signature these functions match and that BytesToAlignment behaves as I assume.

The edge cases are a word count of zero, counts below one vector, counts that are not multiples of 4 or 8 words, destinations at every byte offset including ones not 4-byte aligned, sources equal everywhere, nowhere, or in scattered lanes, and the extreme multipliers and shifts.

A test should compare every new table entry with the scalar MixWord output over random data for all three layouts, levels, shift values, lengths and destination offsets, streaming and not. For the skip variant it should also confirm that destination words whose sources are equal keep their previous contents. For the byte blend it should check that lengths across several 4096-byte blocks, with 0, 4 and other leftovers, match the scalar kernel exactly.